Two benchmark tools each carry their own copy of the code that turns a command-line argument into level files: a plain path is used as-is, and a directory expands to its `.txt` files in sorted order. The copies can drift apart. Both tools should share one behaviour for this.

In this file's `parseOptions`, every argument that does not start with "-" is checked with `std::filesystem::is_directory`. A non-directory is appended to `options.levels` directly. A directory is walked with `directory_iterator`, which keeps regular files with a ".txt" extension, sorts them and appends them. The other benchmark's `parseOptions` does the same expansion with slightly different code. The duplication is the problem: a fix to one copy, such as handling a missing path, would not reach the other.

I'll move the logic into one shared helper, `goalbox::bench::appendLevelFiles`, declared in `bench/LevelFiles.h`, and call it from both tools. Making it append to the caller's vector keeps the order across multiple arguments, and it keeps the existing `options.levels.empty()` check working. `<algorithm>` and `<filesystem>` may no longer be needed here, but that still needs a check. A test should pin down several things:
- sorted order within a directory
- that only `.txt` regular files are picked up
- that plain file paths pass through unchanged
- that results append after any existing entries